When the unit set is switched, the texts for V'nom, P'nom and P'schleichm. are re-expressed in the new units. If the user leaves such a value untouched, writing it back can give a slightly different device value because of rounding. An untouched value should go back to the device exactly as it was read, whatever unit set it is shown in.

Right now OEMDataRecordToMask remembers, for each of V'nom, P'nom and P'tot, the device value and the text shown for it in the current unit set (vnomShown_, pnomShown_, ptotShown_). That memo is tied to a unitIndex. After a unit change the memo no longer matches, so a converted but untouched value goes through the lossy conversion on write. I want a CarryShownValues(oldUnitIndex) that is called before the texts are converted, while ctx.UnitIndex already holds the new set. For each field it checks that the memo is valid, that it belongs to oldUnitIndex, and that the current value (for V'nom the truncated text) is a whole number equal to the remembered one. If all hold, it moves the memo to the new set, with the shown value recomputed from the device value times the factor and capped at factor times 65535. An edited text is left alone and gets the normal conversion, unless it is a V'nom text that truncates to the remembered value.

I also add an OnRecordShown callback. It fires after the device copy is set, so owners can react once a record is in the windows. Probably the conversion code that calls this needs a look to confirm the call order. A test should switch units back and forth without editing and check that the written device values are identical. It should also check that an edited text, or a non-integer P'nom or P'tot value, is not carried.